File > Compact is disabled in every window state, so the user cannot compact a database from the GUI. It should be usable while no database is open. It asks for a source file and then a target file. It writes a compacted copy, shows progress on large files, and reports success. It refuses a target that already exists, and cancelling either file dialog does nothing.

Today compactAction is left out of implemented_ in MainWindow, so it stays disabled whatever the state. The menu-state test even lists it with import and export as unwritten. I want it to follow Create: enabled only while the window is closed. It will get its own compactDatabase slot, wired through command() so that errors become dialogs. The slot runs openDialog_ and then saveDialog_, clearing each file name first, and returns early on an empty answer. A dedicated JetEngine does the work through CompactDatabase, using the connection prefix on both paths. A QProgressDialog is fed from the engine's progress callback. The engine is released before the success message so the file is not held open.

I prefer a throwaway engine over the session's shared connection because compaction works on files that are not open. The menu-state check moves compactAction from the always-disabled group to the same expectation as Create. The test should pin several things. Cancelling the source dialog makes one file request and no message. Cancelling the target dialog makes two more requests, Open first and Save last. A full run gives exactly the "succesfully compacted" Information message, keeping that spelling. The target then has the same tables as the source, and the status stays "Closed". A second run onto the same target is refused with a Critical message mentioning "already exists", and no second success follows. That last behaviour probably depends on the engine refusing an existing target, which still needs a look.